The hazard form depends on the whole shell application object. It reaches into the main window's tab view and system tree just to adjust tabs and tree items after a save. That ties the form to the shell, so it cannot be built or tested without the main window. The form should depend only on application state. Its effect on the main window should be optional, applied only when a main window is present.

Today CHazardWindow takes a CQuillonToolSetApp and pulls m_pEventTreeTabs and m_pSystemTree from it. SaveExisting counts the tabs, and ShowTabsFor calls ShowAccidentInfoOnly or ShowEventTreeTabsOnly and SetActiveView on them. The banner also needs CLeftView's item enum. So the form includes shell headers like LeftView and QuillonToolSetApp, along with common/ui's TabView, and that is the dependency I want gone. The other forms and wizards are moving to CApplicationState the same way.

I'll type m_App as CApplicationState. The window-side work goes behind a small CHazardWindowSide interface. The main window installs it through a static SetWindowSide while it lives, and it clears it again on teardown. A static hook suits this better than another constructor parameter, because the form is opened from several places. When the hook is null, the tab count falls back to 0 and the form only writes rows. A test should construct and save the form with no side installed, then install a fake side to check that ShowTabsForHazard gets the standard flag and the starting tab count.